The CLI's calendar and days commands can only show one holiday list, the program's old fifteen lines, so the output disagrees with today's holiday law. Users should be able to pick `--holidays current` (today's law, the default) or `--holidays classic` (the old list), matching the GUI's new choice. Any other value should be rejected with a clear usage message. Warnings about faulty numeric fields should name the command. A date that falls in the days October 1582 skipped should give a usage error rather than escape as a calendar error.

Right now ProgramDayRules calls rules.Build(DefaultHolidayLines(), specialDays) and writes each rejected line to err as a bare NotAnIntegerMessage. That gives no choice of holiday set and no hint which subcommand complained. The calendar module now has two sets, THolidaySet::Current and Classic. There is BuildDayRules(rules, set, specials), which probably also applies the set's switches, and there is HolidaySetFromName, which the GUI settings use. I want the CLI to reuse the same names so "current" and "classic" mean the same thing everywhere.

I'll add HolidaySetOption(args). It reads the "holidays" option and falls back to Current when the option is missing. A name HolidaySetFromName doesn't know throws EUsageError, quoting the bad value. ProgramDayRules takes the set plus a command name and prefixes each warning with "moriva-cli <command>: ". CalendarCommand and DaysCommand each read the option and pass "calendar" or "days". The direct include of HolidayLines.h goes away here; the declarations this file now needs probably arrive through another header, which still needs a check. Usage text and the other callers need a look too.

While I'm in ParseDateArg, IsValidDate throws EJuliusError for the skipped October 1582 days. That error currently leaks out as a non-usage error. I'll catch it and rethrow it as EUsageError, quoting the argument and the original message, and keep the plain "is no valid date" path for false. Tests should pin down the default set, that classic changes the output, that a bogus --holidays value gives the usage error, the command prefix on warnings, and a 1582 gap date.